The money-flow index indicator ("mfi") has no streaming support in the indicator table, so callers cannot update it incrementally bar by bar the way some other indicators probably allow. It should be usable in streaming mode, giving the same results as the batch call.

Right now the "mfi" entry in the table registers only the batch entry point (invoke_entry for MOVLEX_MFI), its lookback, the OUTPUT_MAY_BE_INPUT flag and PANEL placement. Nothing else is registered for it, so any streaming path that reads the table has no handler for MFI. I'm assuming that an entry without the extra field falls back to a default that means "no streaming". I still need to check that against the IndicatorInfo definition, and check how other indicators fill that slot.

I plan to register a stream adapter built from an MFI kernel, stream_of over mfi_kernel, instead of writing separate streaming code. That way batch and streaming share one computation and can't drift apart. I have to make sure mfi_kernel exists and matches the signature stream_of expects. It takes high, low, close and volume, plus the MFI_PARAMS period. A test should feed bars one at a time and compare every output after the lookback with the batch output. It should also cover warm-up before the lookback is reached, and periods where money flow is all positive or all negative, since those are the division edge cases.